The PIT/B sum helpers, SumPitBIncome and SumPitBCosts, are declared on the data module class TDM, but they are defined with the PIT/B model in FPitB.cpp, and the TDM header carries a comment explaining that mismatch. Callers such as the PIT/Z, PIT-36 and PIT-36L forms reach them through DM(), which suggests the data module owns logic that it does not. The totals should live with the PIT/B attachment and be callable by their existing names without going through the data module. What they return and how they behave must not change.

Today TDM declares SumPitBIncome and SumPitBCosts next to the foreign-income sums. Their bodies sit in FPitB.cpp as TDM members, and each forwards to a file-local sumPitB that loads the person's attachments one at a time, skips `skip`, and puts the PIT/B table back on its row. The only tie to TDM is that declaration. The comment in FDM.h ("Defined with the PIT/B model…") admits the split, and every caller has to write DM()-> even though the work is PIT/B loading.

I could move the definitions into FDM.cpp to match the declaration, but that would drag the attachment-loading code into the core module. The other way is cleaner: make both free functions declared in FPitB.h, with a comment that states the contract. That contract is the person's attachments 1..n, each loaded in turn, leaving out `skip` (0 means none), with the PIT/B table staying on its row. Then I drop them from TDM. The callers I know of are TPitZ::InsertPitBTotals, TPitB::Calculate, TPit36::loadBusinessRow and TPit36L::LoadAttachments. Each one loses the DM()-> prefix, and the files that don't already include attachments/FPitB.h need it added. The names and signatures stay the same, so nothing about the results changes. There may be other users of the TDM members, and a build will show any I missed.

The existing PitBTest cases already pin the behaviour, and they only need the call form changed. BusinessTotalsOfAPerson checks the per-person totals with and without a skipped attachment, and that an unknown taxpayer (999) gives an empty Amount with no messages. BusinessTotalsLeaveTheTablesOnTheirRows checks that the PIT/B and Podatnik bookmarks are restored. It also checks that a DbError, raised after the Podatnik table is renamed, still leaves the PIT/B row where it was. That case is the one most worth keeping, since the restore-on-failure logic inside sumPitB must survive the move.